Files the app saves, such as the Eeprom.txt image, have to be replaced as a whole. A program that already has the old file open must still read all of the old contents and never a half-written mix. The new file also has to end up readable by everyone under the usual umask, not private to the owner. Today this path has no test for either property, so a regression in either would pass unnoticed.

The init-config writer already goes through a temporary file: its tests expect a "cannot create a temporary file" report and check that the file is replaced whole with no temporary left behind. The general write path, which I'm reaching through WriteFileAtomically from app/atomic_file.h, has no such check yet. That path has two risks. If it truncated and rewrote the target in place, a reader that opened the file earlier would see a torn file. If it creates the temporary with something like mkstemp, the file probably starts at owner-only mode, and a rename keeps that mode, so the saved file quietly becomes unreadable to other users. Writing to a temporary, setting its mode from the umask, and renaming it over the target solves both. Rewriting in place would solve neither.

The test has to pin both properties down. I write 4000 'o' bytes and open an ifstream on the file before the replacement. Then I write 100 'n' bytes and read the old stream to the end, which must give back all 4000 'o'. That can only happen if the old inode was left alone. The new contents must read back as 100 'n'. With umask forced to 022, the result's permission bits must be exactly 0644. I restore the previous umask straight after the write so other tests are not affected. The new test needs fstream, iterator and vector, plus the header.